The throughput benchmark for UploadRetrieve prints raw times at 1 MB and 64 MB, and no one can tell from them whether a number is good or bad on a given machine. Every body it uses is made of 80-byte lines, so it never exercises a body with no line break at all or one whose ACTION line is almost the entire body. It also leaves its scratch directory and files in /tmp. What is wanted is to measure the 64 MB case in all three body shapes and to report each time against the memory bandwidth of the same machine in the same run. That gives the targets we care about, such as DataToTheEnd within about 1.5× a plain copy, a fixed meaning. The scratch files should be removed when the run ends.

Right now the benchmark builds bodies with makeBody(bytes): six head lines, then 78-character lines ending in CR LF, padded with 'e' to the requested size. ParseRequest, NextMessageLine, DataToTheEnd and StringToTheEnd each run at 1 MB and 64 MB through BENCHMARK(...)->Arg(...) and BENCHMARK_MAIN. The output is absolute milliseconds and MB/s. Those numbers move with the hardware, so they can't be checked against any target. enterScratch makes a mkdtemp directory under /tmp and chdirs into it, but nothing ever deletes it, its log file or its dump file.

To give the numbers meaning I need a reference measured in the same process. The closest fair one is a memcpy of 64 MB into a buffer freshly taken from malloc. Any method that hands out a copy has to touch new pages and write every byte, so this is its lower bound, page faults included. A plain memcpy into a buffer that is reused would understate the cost, which is why the target is freshly allocated every iteration. I'll add DoNotOptimize and ClobberMemory so the copy isn't optimised away. I'll drop the 1 MB size. At that size the copy sits in cache and the ratios stop saying anything about the memory limit.

The shapes become an enum: lines, noBreak and hugeAction. noBreak is a single unbroken run of bytes. hugeAction is five short lines, and then the sixth line, the ACTION line, runs to the end of the body. These are the two cases where a line scanner could degrade, for example by rescanning or by growing a buffer a piece at a time. ParseRequest takes the shape as an extra argument through RegisterBenchmark. The readers stay on the lines shape, because that is the case they are meant for. For the lines shape I'll also reserve the body up front, so that building 64 MB by repeated appends stays cheap during setup.

Reporting the ratios means capturing per-run times. I'll subclass ConsoleReporter so it keeps printing as usual and also records cpu_accumulated_time / iterations per benchmark name. It records only iteration runs with a nonzero count, so aggregates such as repetition means don't overwrite the value. I'm choosing CPU time over wall time because other load on a shared machine won't skew it so much, and page faults are still charged to the process. After the runs, printRatios divides each entry by FreshMemcpy and prints the target beside it: DataToTheEnd ≤ 1.5, StringToTheEnd ≤ 4, ParseRequest/lines ≤ 3, and no_line_break the same as lines. It also prints NextMessageLine as MB/s against ≥ 300. If FreshMemcpy was filtered out, it prints nothing. Rows that are missing are skipped, so --benchmark_filter keeps working.

Because of that, main has to be written out by hand. It registers the benchmarks by name, calls Initialize, calls ReportUnrecognizedArguments, runs with the recording reporter, calls Shutdown, and prints the ratios. The names are fixed strings, such as "ParseRequest/no_line_break", because the ratio lookup depends on them matching exactly. The SetBytesProcessed calls move to kBodyBytes with an int64_t cast, since state.range(0) no longer exists.

For cleanup, enterScratch registers an atexit handler once. It removes kLogPath and kDumpPath and then rmdirs the directory. This relies on the process still being in that directory, and on both names being relative, or at least pointing inside it. That's worth confirming where those constants are defined. The file needs cstdio, map and vector. There's nothing to unit-test here beyond a manual run, checking that every shape parses with S_OK (otherwise SkipWithError fires) and that /tmp is empty afterwards.